When an action handler adds a form to an assistant that is already running, for example while the assistant's first form is being shown, the assistant should carry on through all of its forms, the newly added one included, and finish normally. Handlers rely on this to extend a wizard based on what the user has seen so far.

The running assistant probably walks its form list in a way that does not expect the list to grow while a form is being shown. It might take the form count once at the start, or hold an iterator or reference into the vector while the nvaFormShow handler runs. If it takes the count once, a form appended from the handler is skipped, and the assistant stops after the last original form. If it holds an iterator, appending can reallocate the vector and leave it dangling. The forms are held as unique_ptr, so each TNVForm object stays in place, but iterators and references to the vector's slots do not survive a reallocation. The navigation loop still needs a look. I want it to step by index, read the current size each time it moves on, and not hold slot references across a handler call.

The harder case is a form added while the last original form is up. Continue there must move to the new form rather than end the run, and only Continue on the true last form should return nvmOk. The test should use a single-form assistant whose handler adds a second form on the first show. Clicking ContinueBtn on each form, it should check that both forms are shown in order and that RunModal returns nvmOk.